Today the benchmark renders frames past the end of the show whenever --seconds is longer than what remains from the start time. It also ignores Ctrl-C and SIGTERM, which leaves the user waiting out every run. The bench should stop at the show's end no matter what --seconds says. A stop signal should end the current run and skip the runs still to come, the same way Escape or closing the window does, and the program should still shut down cleanly.

benchOnce sizes its sample buffer and its frame limit from runOptions.benchSeconds times BenchRate, capped at MaxBenchFrames. It never looks at how long the show is, so a start near the end plus a long --seconds renders empty time. When prepareRun knows the show's length, it is now available as showLength. If showLength is not negative, I work out the frames from start to the end with the same ceil and 1e-6 tolerance, and the limit becomes the smaller of that count and the current one. If start is at or past the end, toEnd is 0, which means limit can now be 0. malloc(0) may return null, and the code would then wrongly report it as out of memory, so I allocate at least one sample. printReport still needs checking to confirm it copes with zero samples.

For signals, the flag that stopSignalNumber reads is set without SA_RESTART, and the polling point sits beside the Escape check in the frame loop. Breaking there lets the current frame finish before the report is printed. runBench's loop over runs checks the same flag so that later runs are skipped. Tests should pin down three things: a start near the end with a large --seconds renders only up to the end, a start past the end renders nothing, and SIGINT during --runs 3 stops after the first report.